The reviews-tab benchmark only measures a tab filled straight from the snapshot: cold and warm opens, and filter switches. The tab now also brings in the app's earlier reviews from the local history after its first frame, merging them into the snapshot's list. None of that path is measured. We can't tell how soon the tab first paints, how long the whole merged list takes to be read and laid out, or whether any single event-loop turn stalls along the way. The benchmark should report all three for an app whose history keeps many more reviews than its snapshot.

Right now the benchmark builds a snapshot with `reviewCount` reviews, opens a `ReviewsTab` over it a number of times (`runs`), and times each open up to a painted, laid-out frame against a 16 ms frame. It does the same for switching to unanswered only. Every case gets its reviews from `setData`. The tab's new behaviour is different. `setData` now hands the snapshot's reviews to a helper that also asks the controller for the history's reviews of the range, through `keptReviews` on `StillController`. While that read runs, the tab shows a loading mark. When a long list replaces rows already painted, the tab measures the cards a batch per turn before swapping them in. This cost is spread over several event-loop turns after the first paint, so the existing single-shot timing can't capture it.

The realistic scenario is a snapshot that carries only the newest reviews over a history that has all of them. I'll build that. A `History` goes in a `QTemporaryDir`, and I record the full snapshot into it, waiting on `record` with `test::await` so the data is really there before any tab opens. Then I derive a smaller snapshot whose app has only the first 50 reviews, using `withReviews` and `withApps`. I put it in a `DashboardState`, hand that to a `StillController` and give the controller the history with `setHistory`. The metrics use `Range::whole`, which matches the "All" filter, so the history read should return every kept review and the row count should come out as the full set. I'll print that count so a wrong merge is visible in the output.

For each run I construct the tab fresh, size it, call `setData` and `show`, then run one `processEvents`. That is the first frame, showing only the snapshot's reviews. After that I loop while `loadingKept()` is true or the view is not yet laid out, reusing the existing `laidOut` check. Each iteration calls `processEvents` with `WaitForMoreEvents` and a 5 ms cap, a flag that overload ignores, so the loop never sleeps through work but may spin hot. I time each turn separately and keep the longest. I don't simply wait on a signal because the longest turn is the number that shows whether the batched measuring keeps the UI responsive. A single end-to-end time would hide a stall.

There are a few edge cases. If the history read never completes, or the view never reports itself laid out, the loop would hang the benchmark. I cap it at 120 seconds, print a message to stderr and exit with failure, because a hang in CI is worse than a clear error. The controller and history are shared across runs, so later runs may hit warm caches in the history or in the delegate's height table. I report medians for that reason, and the max of the longest turn to keep the worst stall visible. Each tab is destroyed at the end of its run, so an unfinished batch from one run can't leak into the next.

The tab needs to expose `loadingKept()` and `view()` publicly for this to work. `loadingKept` is part of the header change. `view()` is already used by the existing cases here. The screenshot tool waits on the same conditions in its own way, so the two stay consistent.

The output gains two lines. The first names the history size and the row count. The second gives the median first frame, the median time until the kept reviews are read, merged and laid out, and the median and maximum longest turn. What the benchmark should pin down is that the first frame stays close to the snapshot-only open, and that the longest turn stays near a frame even while hundreds of cards are being measured.